Removing fleeting tracks is the only lineage rule that does not go through the shared rewriting of lineage and masks that the division-withdrawal rules use. It has its own two-step API, one step that finds the labels and one that erases them, with its own mask rewriting. Callers such as the in-memory pipeline must chain both steps by hand. The fleeting-track rule should run on masks, and on a result folder, the same way the other rules do, so that erasure is handled in one place.

Right now this header declares `FleetingTracks`, which returns a set of labels judged on the masks. It also declares `EraseTracks`, which erases those labels from the masks of the frames they live in and returns the trimmed lineage, and `RemoveFleetingTracksInFolder`, which does both on a folder. The other rules produce a `Withdrawal` and let relabeling.h rewrite the lineage, masks and folder. Since `Withdrawal` now carries an `erased` set, `Withdraw` drops those tracks, and mask rewriting turns their voxels to background, erasure can become one more case of that machinery instead of a parallel path. So the rule becomes `RemoveFleetingTracks(const MaskStore&, lineage, frames)` returning a `Withdrawal` with `erased` filled. A mutable-masks overload applies it and returns the new lineage. The folder variant keeps its name and return value, and its probable implementation goes through relabeling.h's folder routine. `FramesOf` should replace any per-track frame loop I had for reading candidates' masks. It already caps labels at `kMaskLabels` and frames at the run length.

The pipeline's `LineageSteps` changes to the single call. Any other callers of `FleetingTracks` or `EraseTracks`, including the CLI and tests, still need a look. The header no longer needs `<set>`. Tests should pin down a few things. A fleeting track is erased from the lineage and its voxels are zeroed only in its frames. A track lasting exactly `kMinLastingFrames` survives. Daughters of an erased track are handled as `Withdraw` defines. The folder variant reports the removed count.